When several prints touch in a row, a finely textured print (pebbles in a stream, say) sitting between plainer ones is not cut from its neighbours. The touching prints come out merged. Each seam should still be found, so every print is detected on its own.

In findSeam, a line qualifies as a seam only if its step fraction is sharp and lines more than three away (within eight) step far less often. The code takes the maximum step over all those nearby lines, on both sides, and rejects the candidate when that maximum exceeds max(0.5, step − 0.35). A print with fine texture steps often on nearly every line of its own side. So the seam beside it never clears the test, even though the plain print across the seam is quiet.

I'll track the maximum on each side separately. When the region is too long for one print (longRegion), I'll use the smaller of the two: quiet on one side is enough. Everywhere else I keep the larger of the two, so behaviour there is unchanged. That is stricter than relaxing the threshold, and it keeps the false cuts down inside single pictures, where texture can be anywhere. The header comment describing the seam rule needs the matching update. A test should use three touching prints on a leaf with a textured middle one, expect three photos, and check each corner against its print.